When the kept record of catalogue signing times lies beyond the skew ahead of this computer's clock, the updater sets it aside and judges the next list as on first use, replacing the record with whatever it takes. An older list can then get in just because a clock is off. The record should stay the floor, and the user should be told it lies ahead of the clock. The whole decision on a fetched list (floor read, list judged, time kept) should also be usable without a live fetch, for lint and for tests at a fixed time.

Right now `CatalogueFetch::decide` does everything inline. It locks `m_record`, reads the newest kept time for the URL and keys, and takes the clock itself. If `recordLiesAhead` holds, it appends `recordAheadDiscarded`, drops the floor and later calls `replace` instead of `accept`. Because of that setAside branch, a fast-clock record gets thrown away, and the next validly signed list wins, however old it is. The decision also needs a `CatalogueFetch` instance and the wall clock, so a test can only reach it through a server round trip.

I'll move the body into a free `decideCatalogue` that takes the URL, list, trust, signature, an optional `const AcceptedTimestamps *` and `now`. `decide` then just emits its result. With a null record, the lint case, every list is judged as on first use. I could have put a clock parameter on the member instead, but lint has no fetch object, so a free function fits better. The lock is now held until the function returns, not reset by hand, so the accept happens under it just as the header comment promises.

Inside, the ahead-of-clock floor is no longer discarded. It stays as `newest`, and the reading gets a notice from `UpdateMessages::recordAheadOfClock`. `newest` now takes `now` and reports an `aheadOfClock` flag and an `ignored` line, probably for the unbounded legacy per-key record that `legacyRecordAheadIgnored` describes. `accept` now takes the timestamp together with `now` and the accepted key id, and `replace` is no longer used here. I still need to check the `AcceptedTimestamps` side matches those signatures. In the signature-dates code, the list already taken must not be refused as "from the future" when it equals the floor, otherwise the same list could never be read again. The older-list refusal gains an explanation when the floor lies ahead, plus the forget-record advice.

Tests should call `decideCatalogue` with a fixed `now`. They should pin that a record ahead of the clock still refuses an older list and produces the ahead-of-clock notice, that re-reading the exact list already taken works, that a null record behaves as first use, and that a failed write shows up as a notice rather than staying silent. The app-level test can then keep only the unreadable-signature case.